The store layer (connection setup, command definitions, query executor) reaches into the whole program state and the security layer through it. It should depend only on the store's own state, so that it builds and runs without the records and security code being pulled in.

Today `getRecordset`, `makeConnection`, `defineCommandObjects`, `byText` and `oneOffCommand` all go through `state()` and the full `ProgramState`. The executor also reads `usrCurrent.lngUserID` itself and hands that id to a `loginCheck(qint32)`. `ProgramState`'s constructor wires that check to `securityCode::stillLoggedIn`. So the store knows about users, and the records know about security. I want to pull the connection, connection string, commands, `blnExecuting` and a no-argument `loginCheck` into a `Store` in this header. `ProgramState` then derives from it, and the store gets at it through a current-store pointer of its own.

I could give the store just an interface onto `ProgramState`, but a base struct keeps every field access as it is. The current pointers have to stay in step. `ProgramState::setCurrent`, `DeskScope` and the destructor should also set or clear the `Store` pointer, and `current()` throws a Failure when no store is set. The "logged in at all" test moves into the wired check in `securityCode::wireProgramState`, and the test's lambda has to change to match. A test should pin down two things: a desk with no user logged in never triggers the check, and the check's own query doesn't recurse.